The "Schéma des tolérances" window redraws slowly after a class choice. Each time the fit changes or the window is resized, it writes the whole diagram as SVG text, has Qt SVG parse it, and then renders it. This happens even while the window is hidden. The window should draw its diagram directly, do the work only when it actually paints, and keep its accessible description current.

Right now Schema::montrer builds the model and then calls redessiner. So does resizeEvent. redessiner calls svgSchema at the current width and height, stores the text in m_svg, loads it into the QSvgRenderer m_rendu and calls update. Every fit change therefore pays for writing SVG text and having Qt SVG parse it, and so does every resize, and a hidden window pays too. The diagram's cost is mostly paint, and this round trip buys nothing, since we only want pixels.

I'll keep a laid-out plan instead, m_plan, as a mutable optional PlanSchema. montrer and resizeEvent only reset it, and montrer also calls update. plan() builds it lazily through planSchema when planAJour() says it is stale, meaning it is absent or its largeur/hauteur differ from width()/height(). paintEvent then paints it with peindreSchema. The svg() accessor goes away. Tests that read the window's drawing as SVG will have to call svgSchema on plan() and the model's description, and the export path should probably be checked for the same change. The local light palette moves to a shared appliquerPalette. Because the painter now fills every pixel, WA_OpaquePaintEvent replaces autoFillBackground. Tests should pin three things: a hidden window keeps its accessible description while holding no plan, the plan matches the size after a resize, and the painted colours line up with what Qt SVG gives for the same model. The bench should measure montrer plus render into an image and check planAJour.